The object model still reaches the engine thread through the engine's context call queue. That ties server objects to engine internals. Object code should find the engine thread and its locked calls through its own object tree instead, so the object layer needs nothing from the engine above it.

Right now ServerObject::CallOnEngineThread asks the EngineContext for its EngineCallQueue and, when there is one, posts the function to it. Otherwise it runs the function directly. Other object-side code does the same: BackgroundLoader's recovery path, the smoothing stop, and UndoableAction's CallLocked. Each of these pulls in the engine's call-queue header from the object threads folder. The new ObjectTree is meant to hold everything an engine root's objects share, including the way to the engine thread. So I route these callers through ObjectTreeOf(*context).GetEngineThread() and include the EngineThread header instead.

The null handling stays as it is: a missing context or a missing engine thread still falls back to calling the function inline, or, in the smoothing stop, to not making the call. The queue probably moves under Engine, so engine-side users and tests switch their includes to the new location. A test should check two things: that CallOnEngineThread runs on the engine thread when the tree has one, and that it runs inline when there is no context.